The binary INI loading tests check a loaded document piece by piece. One helper reads a value back through the public lookup, another converts it to integers, and every test then asserts each type, kind, count and byte on its own. This makes the tests long and hard to read. It also means they only check the values a test thinks to ask about, so an extra section, a wrong order or a stray value can go unnoticed. I want each test to compare the whole loaded document with one readable expected text, with the same coverage, so the tests are shorter and catch more.

Right now the binary load tests read values back through `ValueIn`. It calls `SectionGoto` and `ValueGet`, copies the type, kind, count and element bytes into a `Stored`, and adds the terminator byte for strings. `IntsIn` then reinterprets those bytes as int32 words. Each test makes one call per value and one assertion per field. The header test builds a separate order string of section names and value counts. None of this looks at the document as a whole: a value nobody asks about, or a section in the wrong place, passes unnoticed.

My plan is to replace these helpers with one function that walks `Root()->opFirstSection` and each section's `opFirstValue` chain. It writes "[section]" and then "name type kind count:elements;" for every value. A small `Element` routine formats one element by type: a decimal for integers, hex for raw32, `%g` for reals, and the byte itself for characters and strings. A string whose byte at index `iCount` is zero gets a "~", so the stored terminator is checked rather than assumed. Walking the pools directly instead of going through `ValueGet` means order, extra values and section names all take part in one comparison. It also removes the section lookup, which the old long-name test used with an uppercase 'S' to show case-insensitive lookup. That check is lost, but it probably belongs with lookup tests rather than load tests.

Some edge cases need care. The count-zero case stores one zero element: for an integer it prints "0,", and for the empty string the element is a NUL byte followed by "~". So the expected text has to embed `std::string(1, '\0')` rather than a literal. `Element` handles this by taking a fixed length of 1 for character types instead of `strlen`. Reals print through `%g`, which gives exact text for 1.5 and -0.25. The raw value 0xDEADBEEF prints as "deadbeef". Since `Element` copies the bytes back with memcpy in native order, the "spelled" value with bytes 04 03 02 01 dumps as 16909060. That still pins down that the file is little-endian and memory is native.

I'll merge the element test and the count-zero/long-name test into one document with a "values" section, a 200-character section and a "names" section with a 255-character value name. One dump then covers kinds (raw shows kind 0), counts, and name lengths of 0x80 and above. The header test keeps its field checks, but packs them into one vector compared against {version, 65408, 127, 0xBEEF, 1, 0x8000, 0xFFFF, 3}, with the sign-extension note kept as a comment.

The example file can be written as a string literal instead of a 50-byte table. Its implicit trailing NUL supplies the last zero byte of the element, so `sizeof example` is still the file length, and it still has to equal the writer's bytes. In the diagnostics-capturing spots, the nested `CapturedDiagnostics`/`EXPECT_EQ` pairs become `ExpectCall(result, printed, call)`, which checks a return value and the printed text together. That helper has to exist in the shared test support, so I need to check whether it is already there or add it. Sibling source-loading tests are moving to the same dump style, so this stays consistent with them.

The tests should pin down the exact dump for the one-value example, for the three-section header file in file order, and for the combined values document. They should also keep the header-only 32-byte file loading as empty with no current section, and keep the argument checks returning 0 with the invalid-parameter message and 1 with the loaded message.